The driver only recognises the USB adapters whose vendor and product ids are built in, so an adapter with other ids is never found. Users should be able to add ids through a UsbIds driver option, a hex list of VVVV:PPPP pairs, and through a matching --usb-ids switch on the command-line tool. The device list should also offer a choice of how much detail it gives. A malformed id list must not be silently ignored: the driver should keep working with the built-in ids, log the problem, and report a parameter error to the caller.

Today DriverSetUp reads the LogFile and LogFlags options, opens the log, and hands the option text to ApiEnterOptions. Nothing passes USB ids or a detail setting to the device list, so discovery only uses the built-in table. LegacyInit and ExtendedInit both work from the options they read, and both finish through ApiExit with a single result code. Neither has any way to report a bad id list.

I will read the new options in one place, a helper called from DriverSetUp, because both init paths go through it. The helper copies UsbIds as text, parses it into a zero-initialised UsbIdTable with UsbIdsParse, and passes the table and the DevListDetails flag (any nonzero value) to DevListSetOptions. If parsing fails, the helper rejects the whole list rather than applying part of it, so the empty table leaves only the built-in ids in effect, and it writes an error line to the log that includes the offending text. The text can be null when the option is absent. The log call guards against that, but I still need to check that UsbIdsParse treats a null or empty string as valid, because otherwise every start without the option would fail. The helper's result goes into a new UsbIdsValid field in DriverOptions. Probably this is the same struct that the init functions later read as `o`; I need to confirm that, since ReadDriverOptions itself does not set the field.

I could have DriverSetUp fail at once, but then the driver would stop halfway through setup. Instead, each init function finishes its normal work: the RxD buffer and the FIFOs in LegacyInit, the PnP binding in ExtendedInit. After the RxD buffer step in LegacyInit, and at the end of ExtendedInit, it turns the result into ERR_PARAM only if it is still 0, so a more specific earlier error is not overwritten. This means the driver can be up even though the call returns an error. The command-line side accounts for that: when --usb-ids was given and the code is ERR_PARAM, it calls CanDownDriver and prints its own message about the id format. Its option parser only refuses values that are empty or contain ';' or '=', because those would break the option string. All real validation stays in the driver.

Tests should cover these cases. A malformed UsbIds makes both LegacyInit and ExtendedInit return ERR_PARAM, logs the error, and leaves the built-in ids in use. A valid list extends discovery. An absent option still returns 0. An error that occurs earlier during init is returned unchanged.